The benchmarks and simulator tests each carry their own copy of the same helpers. These include the resident-memory reader, the CRC-appending frame helper and the engine-plus-serial-link setup against the simulator. The copies can drift apart, and every new test or benchmark has to paste them in again. Each helper should be defined once and shared.

This benchmark defines ResidentKilobytes in an anonymous namespace. It reads /proc/self/status, finds the VmRSS: line and parses the number after it, and it returns -1 if the file won't open or the line is missing. The log-growth benchmark has the identical function. The builders test has its own WithCrc. The fault test defines a Bench struct holding the tree, the SerialLink, the RecordingFrontend, the engine, the calibration and the monitor, and the engine-sim test builds the tree, link, frontend and engine by hand in every slot. I'll move each helper into a shared header (resident.h, fakes.h, rig.h) and include that instead. I'm choosing that over keeping the private copies because the copies have already started to diverge: two slots in the engine-sim test never call SetPortTimeouts.

The anonymous namespace stays in this file because the log-counting helper below still lives in it. A shared function defined in a header probably needs to be inline, or sit in a translation unit, so that the benchmarks and tests still link. I need to check that.

Bench::Connect now makes every simulator test check the SetPortTimeouts result as well as the OpenPort one. That makes the tests a little stricter, so the existing simulator tests are what should pin this down. They should still pass. Each benchmark's memory figures should look the same as before.